Some library exports call other public exports internally. ktvu_get_use_threads_by_platform, for example, goes through ktvu_ktp_get_int and ktvu_cfg_get_use_threads. Each of those has its own exception guard, so a failure deep inside is caught and reported as if the inner export had been called, not the one the caller actually used. Internal callers should reach the same work directly, with identical results, codes and messages, and only the outermost export should guard. The change also needs to fit the session now owning its protocol reader rather than holding a bare pointer.

Today ktvu_ktp_get_int does all its work inside a lambda passed to ktvu::Guarded. It checks the arguments with KTVU_CHECK_ARG, converts relation through ToRelation, takes the session's protocol_reader, and returns KTVU_E_NO_READER if there is none. It then reads the key as a boolean across the type's protocols. For "RunTimeBrowser" it narrows a nonzero answer to whether every protocol shares the same RunTimeBrowserGroup. ktvu_get_use_threads_by_platform runs its own body inside Guarded too, yet it calls the public ktvu_cfg_get_use_threads and ktvu_ktp_get_int from within that body. So a single call from outside passes through two or three nested guards.

That nesting is the actual defect. If the reader throws while the thread setting is being resolved, the inner guard of ktvu_ktp_get_int catches the exception and records it under that export's name. The outer call then only sees a nonzero code and turns it into -1. The caller asked about ktvu_get_use_threads_by_platform, but the last error describes a different export. An export is a boundary for callers outside the library, and the library should not call its own boundary.

My plan is to split each such export in two. The work goes into a function in namespace ktvu, here KtpGetInt, alongside CfgUseThreads and DriverNameFromType declared in the protocol header. That function has no guard and keeps exactly the same checks, codes and kOp text. The extern "C" export then just calls it inside Guarded, and internal callers use the ktvu:: function directly. I also considered making Guarded detect that it is already running and pass exceptions through. That would hide the layering inside a runtime flag that every export depends on. A plain split is easier to read and to test.

Inside KtpGetInt I keep kOp as "ktvu_ktp_get_int", so a null argument still produces a message naming that export, which the header promises. The one consequence: when ktvu_get_use_threads_by_platform passes bad arguments through, the argument message still names ktvu_ktp_get_int. That is consistent with "same results, codes and messages". The use_threads path still returns -1 for any nonzero from the integer read, and still returns early when the settings code is 0 or below. The settings helper takes only cfg_path, not the underscored type. I still need to check that ktvu_cfg_get_use_threads never used its type argument in deciding the answer.

Alongside this, the session now holds protocol_reader as an owning pointer. Every site that takes a raw KtpReader* therefore needs .get(): the new KtpGetInt, and ktvu_ktp_get_string, ktvu_ktp_get_min_max_int, ktvu_ktp_get_int_from_usr and ktvu_get_all_ktp_key_from_script_as_unique. The null check against the raw pointer stays as it is. The matching declarations go into the protocol header. The driver-name and settings files need the same split, done in their own places.

Tests should pin several things. ktvu_ktp_get_int gives the same values as before for ordinary keys and for RunTimeBrowser with mixed and uniform groups. A null argument yields KTVU_E_INTERNAL with a message naming ktvu_ktp_get_int. A missing reader yields KTVU_E_NO_READER. On the thread query, the results for code at or below zero and for the platform-suffixed versus plain EnableThreads key must not move. If a reader that throws can be injected, the recorded error should name ktvu_get_use_threads_by_platform, not the inner export.